Several source files don't match the layout the project's formatter produces. Wrapping and alignment are inconsistent with the column limit, so running the formatter reflows them and produces noisy, unrelated churn. I want the code brought into the formatter's layout with no change in behaviour.

In this file, `is_control` breaks its return expression early, before `code_point == 0x2028`. The ternary in `equals_ignoring_ascii_case` is wrapped after the cast and aligned under the `?`. The formatter, probably with a column limit around 100, packs these differently. It fills the first line of the return up to the `0x2028` test. It moves the whole ternary onto a continuation line after the `=`. Neither function's logic changes. The control ranges stay below 0x20, 0x7F through 0x9F, and the two separators, and the ASCII lowering stays the same.

I'm reflowing rather than adding suppression comments, because suppressions would leave the inconsistency in place. Other files get the same treatment: printf calls, long assignments and trailing comment alignment. The test literals are rewritten as octal escapes without the split string pieces, and they must keep exactly the same bytes. Existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.